The file-handling code in the platform layer (atomic file writing and whole-file reading) depends on the core library only to spell its result types as core::Result, core::Status and core::Error, and its header includes "core/Result.h". That ties a low-level layer to a higher one, so the platform code cannot be built or reused without core. The platform layer should name its own result, status and error types and stop depending on core. What callers get back must not change: the same success and failure cases, and word-for-word the same error messages.

Right now several functions in this file return a type from core. AtomicFile::create gives a core::Result holding a unique_ptr<AtomicFile>. commit and linkAnonymous return core::Status. writeFileAtomically returns core::Status, and readWholeFile returns core::Result<std::string>. Each failure path builds a core::Error, most of them from a message made of the path and systemError(errno). That is the only reason core is needed here. All the real work uses plain POSIX calls: mkstemp, fsync, close, rename, linkat through /proc/self/fd, and open with O_NONBLOCK followed by fstat.

The fix is to have the header include "platform/Result.h" and write Result, Status and Error without a qualifier inside namespace platform. For that to compile, those names have to be visible in platform, so that header probably defines them in the namespace or brings them in there. I still need to check which one it does, and whether it carries over core's interface: success(), error(), operator bool and dereferencing. The bodies rely on all of them. One option would be to keep including core/Result.h and add using-declarations in platform. I'm not doing that, because the include edge from platform to core would stay, and removing it is the whole point.

None of the logic changes. The message texts stay exactly as they are: "cannot create a temporary file", "cannot write", "cannot replace the file", "cannot create the file", "cannot open", "cannot read", "refused: not a regular file", and the two size refusals. The conditions around them stay too, including the size check that refuses once st_size is greater than maxBytes, and the check inside the read loop. The wrapped lines of the long Error expressions keep their old indentation. They will sit a little out of line with the shorter opening, which is only cosmetic.

Other code has to follow. The picture library code calls readWholeFile and wraps failures as Error{content.error()}. The filter binding code uses Status and Result<Value> from coerceForSearch. Both are being moved to unqualified names as well. Whatever namespace those files live in needs a Result, Status and Error that can be built from and converted to what the platform functions return. That still needs a look, and so does every other caller of AtomicFile, writeFileAtomically and readWholeFile. If core and platform end up with two separate Result templates, the places that pass a platform Result into core code will need a conversion, or the two must be the same type. I also need to watch for a using-directive that makes both core and platform visible at once, since that would make the unqualified names ambiguous.

Edge cases in the code stay the same. An anonymous temporary file is still named through linkAnonymous before the rename, and EEXIST still leads to another try. A failure that happened during write is still reported by commit through m_firstError. readWholeFile still refuses FIFOs, devices and folders without blocking. A file that grows past maxBytes while being read is still caught inside the loop.

For tests, the first thing to pin down is that the platform header and sources build without core on the include path. A target that links only the platform code would enforce that. The behaviour tests should keep passing without changes. writeFileAtomically should replace the target completely. readWholeFile should return the content of a regular file, refuse a FIFO and /dev/zero with the "not a regular file" message, and refuse a file larger than maxBytes with a message that contains both the size and the limit. PictureLibrary::open with a missing index should still report the path and the "cannot open" reason.